When the view simulates the plant and exchanges values with the PLC at a fixed period, the tuning preview and the design do not model that exchange. Today the exchange is only folded into the fitted dead time. The preview should hold the output the plant sees and the measurement the block sees between exchanges, as the real loop does. That way the predicted steps and margins match what the commissioned loop will actually do.

Right now PreviewOptions carries only exchangeDelay, a pure transport delay. With a view exchange, the tuning run adds a note saying the recording holds the exchange, and the model's dead time carries it along with the plant's own. That is only an approximation. A periodic exchange is a sample-and-hold on both u and y, not a fixed delay, and it interacts with the block's own sampling. So I want an exchangePeriod option, in seconds with 0 meaning none, documented here as the block seeing the y written at the last exchange and the plant getting the output read there.

In the simulation, LoopRun holds u and y and updates them only on exchange steps. The grid needs at least two plant steps per exchange, inside its existing clamp. Because the preview now applies the exchange explicitly, the fit has to subtract one period from the dead times, floored at zero, or the exchange gets counted twice. The design also has to take the period into its delay, and its set-point filter search has to pass the period through to the preview.

A test should pin down a few things. With a zero period, the preview must behave as it does today. A non-zero period must show held steps in the output. And the dead time must be reduced by exactly one period, never below zero.